When a batch starts, or an unfinished batch is resumed, the folder that the end of the batch offers to open is sometimes the wrong one. For a resumed batch it is the folder of the first input, even if that file was already converted. When outputs go next to their inputs, it is an input folder rather than the place where the output is written. The offer should point to the folder where the first file still to convert is written. Starting a new batch and resuming one should also keep the machine awake and behave the same way.

Today `StartBatch` and `ResumeQueue` each start a conversion with their own copy of the same steps: clear `CloseWhenBatchEnds`, choose `BatchFolder`, inhibit sleep with `Main.Converting`, then call `Batch->Start`. They choose the folder differently. `StartBatch` takes the first checked row and uses either its input's folder or `options.OutDir`. `ResumeQueue` uses the folder of `inputs.value(0)` or `queue.OutDir`. Neither one looks at the jobs themselves. A resumed queue whose first job is already done still points at that job's folder, and neither path uses the output path the plan actually computed. That causes the wrong folder. The duplication is also why the two paths can drift apart.

I will give both paths one shared way to start jobs: `StartJobs(jobs, options)`. It takes the folder from `QFileInfo(job.Output).absolutePath()` of the first job whose status is still unfinished, so done jobs are skipped. It then inhibits sleep and starts the engine with `EngineConfig(options)`. `StartBatch` returns early into it when no script file is requested. `ResumeQueue` calls it after adding missing files. If every job is finished, `BatchFolder` stays empty, which seems right. I still need to confirm that `Unfinished` treats paused and pending jobs as unfinished, and that `Output` is always filled in for planned and queued jobs.

Two other pieces of duplication go with this. The GUI and CLI each build a `TScriptRequest` field by field. A shared `ScriptRequestFor(config, fileName, kind)` built from the engine config replaces both, so the script sees the same FFmpeg, MediaInfo, out dir, resolutions, processor count and cache as a conversion would. The CLI passes a null cache to `EngineConfig`. I should check that this matches what its script request had before. Likewise, `ResumeQueue` and `RunResume` both rebuild options from the queue's OutDir and KeepFileDates, so a `queue.Options()` accessor removes that copy. In the GUI, `OutputExists` still comes from program settings, because files added to a resumed queue need it. The script path keeps clearing `CloseWhenBatchEnds` and `BatchFolder` as before.

A test should pin down three things. First, a resumed queue whose first job is finished offers the output folder of the next unfinished job. Second, when output goes next to the input, the folder is the job's output folder. Third, a queue with nothing left to do leaves the folder empty. For scripts, requests built by the GUI and CLI from equal options should match.